The GL-backed test suites each set up their own hidden window and their own D3D9-style device. The effect corpus test and the GL device test each define a quiet window procedure, register a window class, fill out the same present parameters and call CreateDevice by hand. The copies differ only in the class name and title strings. Any change to how a test device is made has to be repeated in every copy, and the copies can drift apart. I want one place that makes the test window and the test device, which these suites use, so the setup is the same everywhere.

Today the effect corpus test defines QuietProc and a TestWindow function that lazily registers an "effect-corpus-test" class and creates a 640x480 overlapped window once, through a static. Its fixture SetUp then calls Direct3DCreate9 and builds D3DPRESENT_PARAMETERS with X8R8G8B8, one back buffer, discard swap, windowed mode, D24S8 auto depth-stencil and immediate presentation. It creates a HAL device with hardware vertex processing against that window. The GL device test repeats this almost exactly under the "gl-device-test" class name. The need is plain duplication, not a bug.

I will move both pieces into a shared test support header, tests/support/gl_test_device.h, in a testing_support namespace. TestWindow keeps the same lazily created static window. CreateTestDevice takes out-pointers to the d3d object and the device. Each test file pulls TestWindow in through a using-declaration, so SetUp still reads the same. I keep the ASSERT_NE checks on d3d_ and device_ in each fixture instead of asserting inside the helper. That way gtest failures still report against the fixture, with GetPlatformErrorText attached. A wrapper fixture class is the other option, but these fixtures do different follow-up work (the corpus test creates a vertex buffer), so a plain free function fits better.

There are a few edge cases. The helper probably has to set *d3d to null or return early when Direct3DCreate9 fails, so the caller's assertion fires instead of a crash. Since every caller shares one window and class, the window class is registered once. The local kWidth/kHeight constants in the effect corpus test may now be unused by SetUp, though other code there probably still uses them. Other test files with the same boilerplate should probably also be checked and moved over. The helper itself needs no test of its own. The existing suites pin it down by asserting a non-null device and a working vertex buffer.